The benchmark reports one number for the RTF export. That number covers building the document, writing it, flushing it to disk and renaming the file. The flush to disk depends on how busy the disk is, so the figure jumps between runs. A slow result then cannot be pinned on our code or on the machine. I want the benchmark to also report the time to build the RTF document with no file involved, in both the password and no-password passes. Then we can check our own share of the export against the 50 ms target.

Today the benchmark runs each pass, without and then with a password, for a number of repeats. Each repeat times the save, the load and the RTF export, and keeps the best of each in a four-slot `best` array. The RTF line is labelled "written, flushed, renamed", so it mixes our formatting work with file I/O whose speed depends on the disk's load. The header comment states the 50 ms target for each operation, and it already sets the password's key derivation apart for a similar reason. The export needs the same kind of split.

My plan is to time the document on its own. I will call `c.exportRtf` with a `std::ostream` built on a null streambuf. With no buffer, the stream starts with the badbit set and every write is discarded. Nothing is stored, so no memory grows and no disk is touched. I still need to check that `exportRtf` has an overload that takes an ostream and does not give up early when the stream is bad. If it checks `good()` after each write and returns, the timing would cover almost none of the work. In that case I would need a real discarding streambuf, or a string stream, which would add allocation cost. The timer will run in the same loop as the other measurements. The result goes into a fifth slot of `best`, so the array grows to five, with every slot starting at 1e9. Because a fresh stream is made in each repeat, no state from one repeat affects the next.

I also need the `<ostream>` include, one new printf line in the per-pass output, and an update to the header comment. The check to make is that the new figure is never larger than the full export figure in the same pass, and that it stays steady across runs while the flushed figure varies.